When the help's Context command opens the PDF manual and no program on the desktop shows PDF files, the user often gets no message. The desktop reports success and then fails quietly. The user should always be told that the manual did not open, why if known, and where the manual file is.

Today Context1Click calls OpenUrl, which is QDesktopServices::openUrl, and says "No program to show PDF files was found" only when that call returns false. On a desktop with xdg-open, the opener starts at once and only afterwards finds that no program handles the file. It reports that through its exit code and standard error, which nobody reads, so openUrl has already counted it as success. To catch this I need to run xdg-open myself as a process, wait for it to finish, and turn its exit code and stderr into a reason.

Because that reason arrives asynchronously, I am adding an OpenDocument hook that takes a failure callback rather than returning a bool. Tests can replace it, just as they replace OpenUrl. Its default runs xdg-open when FindExecutable locates it and otherwise falls back to OpenUrl. An empty reason means "no viewer". OpenerFailureText maps the exit code and stderr to a reason, and ManualNotOpenedText writes the message. The test should fake xdg-open with scripts: exit 3 with a no-method message gives "No program to show PDF files…", exit 4 passes stderr through after "could not be opened:", and exit 0 produces no message.